The window tests have become harder to read than they need to be. Some checks are repeated or spread awkwardly across tests. Some loops keep re-casting the same index. The run's expected language, set through TEXT_FIT_LANGUAGE, is re-read every time it is consulted. I want the test code tightened so that each test reads plainly and states its intent once, with no loss in what is checked. The text-fit and help-tour tests must still pass the same way in both the Russian and English runs.

Right now `english()` is a small function that compares `qEnvironmentVariable("TEXT_FIT_LANGUAGE")` with "en" on every call. It is used in `expectWhole` and in the text-fit test to pick the expected `lblFirma` text. The variable does not change during a run, so asking again each time gains nothing. The call syntax also makes a fixed setting look like something computed. A namespace-scope `const bool english` set once from the same comparison says what it is: the language this run expects. Both call sites then lose their parentheses. I considered caching inside the function with a static local, but that keeps the indirection for no gain.

The one point to check is initialisation order. The constant is now set during static initialisation, before any `QApplication` exists. `qEnvironmentVariable` only reads the process environment, so it probably has no need for a Qt application object. It also reads no other static, so order between translation units should not matter. The default stays the same: anything other than exactly "en" means Russian. A const at namespace scope has internal linkage, so the name cannot clash with other test files.

In the help-tour test, the loop that checks every control's `backColor` casts `i` to `Ctl` four times in one expression. I want it cast once into a local `c`, with the loop body in braces. The check itself stays the same: `lstTable` must be black, and every other control must keep the colour it had before the tour. The failure message still names the control through `ctlName`. The line becomes short enough that the conditional fits on one line.

This goes with a wider tidy of the window tests in another file. There the board-pointer checks move into the mouse-button test, and the keyboard test's rotation step moves to where the bar lies flat, so the expected click count changes. No new test is needed for this file. The existing tests already pin the behaviour, and what matters is that they still pass in both language configurations the build runs.